The log view's context menu offers a "save log" command whose wording differs from the same command in the ツール menu: it ends in a typographic ellipsis "…" instead of three dots. The user sees two spellings of one command. Both menus should show identical text, and a test should catch it if they drift apart again.

Today TLogView::contextMenuEvent adds an action captioned "ログを保存…", ending in the single ellipsis character. The ツール menu has its own action, menuTools_SaveLog, for the same command, and I expect it uses three ASCII dots. I still need to confirm that exact caption before I change anything. I will change the context-menu caption to "ログを保存..." so the two match. I considered reading the caption from the ツール action at runtime. The log view, though, is a separate widget with only a save callback (f_Save), and giving it a handle to the main window's action seems heavier than a one-string fix.

Because the two strings live in separate places, the test should pin the match down rather than the literal text. The existing command-test logs context-menu test already finds the save action in the popup before triggering it. I will record that action's text at that point. After the run, I will compare it against the text of the form's menuTools_SaveLog action. That way any future drift in either caption fails the test.